The relay benchmark reports how fast a single thread can fan raw blocks out to N listeners, but not what that costs in CPU. It does report the relay's CPU per block, so the two numbers cannot be compared: we cannot tell whether the relay's per-block cost is close to the floor or far above it. The latency scenario also leaves out how busy the relay is while it is measured. Both figures should be reported for each listener count. It should also be possible to choose the listener counts on the command line instead of always running the built-in set.

Today rawUnpaced starts a RawFanout with one writer thread and lets it warm up. It then measures a window with ls.begin() and ls.end(), and fills in genShare from this process's cpuSeconds(0) and bytesPerSec from the bytes received. The cpuShare and cpuUsPerBlock fields of the result are never set for the raw path. The relay path fills them, and the fanout loop reports the relay's per-block CPU against nothing. I want the raw writer's per-block CPU as the floor for that number, just as the raw p99 is the floor for the latency figures.

I can't use cpuSeconds(0) for this. It measures the whole process, and that includes the generator and the listening side, which genShare already accounts for. So I'm adding threadCpuSeconds, which reads /proc/self/task/<tid>/stat. I take the /proc stat parsing out of cpuSeconds into a shared helper so both functions parse the same way. RawFanout stores the writer's tid in an atomic when unpaced() starts and exposes writerCpuSeconds(). The tid is only known once the thread runs, which is why the field is atomic. It starts at zero, and threadCpuSeconds returns 0 for a tid that is not positive, so reading it too early gives zero instead of a bad path. The sample is taken after the warm-up sleep, by which point the writer has certainly started. I read it next to c0, when the window begins, and again right after ls.end(), so both readings cover the same window.

For per-block cost I divide the received bytes by blockSize to get blocks. With zero blocks the division makes no sense, so I set NAN. The Stat will collect that NaN, and that is better than a made-up zero or an infinity. cpuShare becomes writer seconds over window seconds, on the same scale the relay uses. One caveat: /proc stat counts in clock ticks. For short windows the per-block value is coarse, which is one more reason to keep repeating runs and use the medians.

In run(), the fanout section gets a limitCpuPerBlock stat for each N. The stderr progress line now shows the limit's us/block, and a new row "limit: writer CPU per block" in us is added. For latency I want the relay's CPU share at the dongle's rate, because an added p99 can only be read next to how loaded the relay was. It seems relayPaced's result already has a cpuShare field; I should check that it is really filled on the paced path and not left at a default. If it is, I collect it into relayCpu, print it, and add a "latency: relay CPU" row in "% core". This row carries no target or verdict.

The new --n option takes a comma-separated list. It replaces fanN and copies the list into latN, so one option controls both scenarios. Parsing uses stoi on each piece, so a bad value throws, which is good enough for a bench tool. An empty value leaves the list empty. Several fixed things key on n == 100, such as the target rows. With a custom list that leaves out 100, those rows simply get no verdict, and that is acceptable. The usage string has to mention the new option.

To check the change: run with --only fanout --n 1,10 and confirm the limit us/block is finite and positive and below the relay's figure. Also confirm that only N=1 and N=10 rows come out. A latency run should show a relay CPU column that is non-zero.